The viewer is getting an on-screen interface (camera, clock, effects, lights) and should open files dropped on its window. Our Win32 message layer, though, turns every SDL event into window messages and keeps the raw event to itself, so the application never sees wheel, text or drop details in their native form. Dropped file names are also never freed today. The application needs to see each SDL event before translation, and drop strings must be released.

Today Peek loops: it delivers pending signals, returns a queued message if one matches, and otherwise polls SDL and hands the event straight to TranslateSdlEvent. The raw SDL_Event dies there. An interface library inside the viewer probably wants those raw events (mouse, wheel, keys, text), and a dropped file only arrives as an SDL_DROPFILE carrying a heap string. SDL leaves that string for whoever takes the event to free, and nothing frees it now, so each drop leaks.

I'll route every polled event through one helper. It calls an optional application callback with the event and a user pointer, then translates as before, then frees event.drop.file for SDL_DROPFILE and SDL_DROPTEXT. The callback is a plain function pointer plus a void pointer, set through an exported function and null by default. With no callback set, behaviour stays as it is now apart from the freed drop strings. I prefer this to SDL's own event watch, because the callback then runs on the thread that pumps messages, at the moment that thread takes the event. The layer also keeps ownership of the drop string in one place. The callback must not free the string and must copy it if it keeps it. Passing null clears the callback. The new type and setter also need a declaration in the layer's public header, which I still need to check.

A test should pin down four things. The callback sees each polled event once, before the translated message turns up in the queue. Translated messages still arrive unchanged. A dropped file's name reaches the callback and is freed exactly once afterwards. After the callback is cleared, events are still translated with no call to it.